The screenshot program walks the app through its windows the way a user would, but it never opens the new design assistant under the 特別 menu. As a result, the documentation has no pictures of it. I want the run to add shots of the assistant's three pages, with a fit set up against the changed set's curve at 10 % more progression. It should also capture the fit's result, the graph showing the fitted set's dashed preview, and the whole editing window with the assistant open. Without these shots, the feature appears nowhere in the manual.

Today the screenshot driver builds a session, saves the main window tiled and cascaded, and then moves on to the change-input form after each type change. None of that touches 特別. The menu now has a 設計支援 item named menu_assist, and MainWindow exposes Assistant() and SubWindowOf(). I can reach the assistant by triggering the action, which is what a user's click does, rather than calling OpenDesignAssistant directly. I place this block right after the cascaded shot, while the session is still at an editing stage. MainWindow closes the assistant when it leaves the editing stages and OpenDesignAssistant refuses outside NEW and CHANGE, so I guard on both the action lookup and Assistant() returning non-null. If the stage is wrong, the block skips quietly instead of crashing the run.

I give the assistant's sub-window a fixed size and place it at the origin so the pictures are stable. I set a static load of 150 and then step the page tab through indexes 0, 1 and 2, saving each page. For the fit page I tick three dimensions: link-up, tension-rod length and frame-link X. I choose AddProgression as the target change, save the set-up, and call Run(). For the fit, I would rather use the assistant's own accessors than poke at its widgets by object name. That probably means I need to check that StaticLoadBox, Pages, DimensionCheck, ChangeTarget, Run and FitRunning are all public on DesignAssistant.

The fit runs off the GUI thread, so I have to wait for it before saving the result. I poll FitRunning while pumping events in 20 ms slices with a short sleep. I cap the wait at 60 seconds on a QElapsedTimer so a stuck fit cannot hang the script; in that case the result shot simply shows whatever state the fit reached. The graph is then brought to front, resized and saved on its own. The preview painting in GraphView draws the fitted curves dashed in orange with a caption, so that shot shows the preview if the fit finished. A final whole-window save shows editing alongside the assistant.

Elsewhere, the wide-report table test now skips WheelRate as well, which the new item list needs. Beyond the pictures themselves, what I'd check is that the 33 and 34 shots really contain a finished fit and its dashed curves. I also want to confirm that the window's destructor, which unloads the assistant first, joins any fit still running when the program exits.